Every cache look-up in the page manager walks the whole cache list to find the current copy of a page. That cost is paid under the lock on every page fetch, and it grows with the cache size. Look-ups should no longer walk the list. Results, the release order of the cache list and the handling of stale copies must stay exactly as they are.

Today FindCurrentCachedPage scans cache_ from the back and returns the first entry whose PageNo matches and that is not Stale. This works because at most one current copy exists per page number. I plan to keep cache_ as the sole record of order and add cacheIndex_, a map from page number to the current copy. I will not replace the list with the map, because eviction and the release order depend on the list. Before consulting the map, I will check cache_.back() directly, since the leaf of a walk is usually asked for again right away.

The hard part is keeping the map accurate. GetPage must record a freshly read copy, and ReleaseAll must clear the map. When a page leaves the cache, Unindex must erase the entry only if the entry names that exact object. Otherwise, dropping a stale copy after a commit would remove the newer copy's entry. I still need to check every place where a copy turns stale or a committed version enters the cache, and update the map there too.

To let internal paths that already hold the lock reuse the removal code, I will split the unlocked part out as RemoveFromList. I will also fold the duplicated session search into FoundSession. A test should hold a copy across a commit of a newer version and then check several things. Later look-ups must return the newer copy, both before and after the stale copy is released, without any extra reads. The cache list order must still follow the release order. CheckInvariants must pass throughout.